Start-up is slow to show the splash: the textbook screen builds its web browser in its constructor, so the web engine starts before the first picture appears. The splash should come up first, and the textbook browser should arrive only once it is on screen.

Today the TForm14 constructor creates WebBrowser1, a QWebEngineView, together with its TextbookPage and signal hookups. That starts the web engine while the screens are still being constructed, which holds up the splash. The fix I have in mind is to move that setup into a BuildBrowser() method. It leaves WebBrowser1 null in the constructor and builds it only once, returning early if the browser already exists. Start-up then triggers it after the splash is shown. The button connections, the history paths and the geometry set-up stay in the constructor, because they do not touch the browser.

Because the browser can now be missing, every place that uses it needs a guard. FormActivate and Navigate call BuildBrowser() first. LayOutPanel1 skips setting the browser's geometry while it is null. BuildBrowser itself has to show the new view and lay out the panel, since it may run after the form is already sized. The help screen TForm7 gets the same lazy treatment, because most runs never open it. A test should check that Form14->WebBrowser1 is null straight after StartScreens() and becomes non-null after the message loop turns. It should also check that Form7's browser stays null until it is activated.